Tests that run under Wine can only reach the host through a helper that runs a host command and waits up to a minute for it to finish. The helper that turns a Windows path into the host's path is private to the same file. A new install test has to take drive Z: away from the prefix while the installer runs and then put it back. That needs two things from test code: a host shell started without waiting for it, and the host names of Windows paths. Both should be available to tests, and the existing behaviour of running a host command and waiting for it should stay the same.

Right now `hostName` lives in the file's private helper block, which closes after `makeLink`. It asks kernel32 for `wine_get_unix_file_name`, copies the returned name, frees it with `HeapFree`, and throws `std::runtime_error` when the function is missing or returns nothing. `runOnHost` wraps the caller's command in `/bin/sh -c` so that the exit status lands in a report file. It then quotes each argument with `quotedArgument`, calls `CreateProcessW`, closes both handles, and polls for the report until a deadline 60000 ms away. Starting the process and waiting for it happen in one function, so a caller cannot start something long-lived and keep going.

The drive-Z test needs exactly that. A shell on the host moves the `z:` link aside, signals through files, and waits for a "done" file before restoring it. The test thread must carry on while that shell runs. It also has to give the shell the host paths of `C:\` and its signal folder, which is what `hostName` provides. So I am splitting the start step out of `runOnHost` into `startOnHost`: it builds the quoted command line, creates the process, closes the handles and returns. `runOnHost` keeps building its `/bin/sh` wrapper and report path, hands the full argument list to `startOnHost`, and keeps its wait loop.

I could instead give `runOnHost` a flag to skip waiting. But its whole design is the report file and the exit status, and a detached start has neither, so a separate function is cleaner. Both functions move out of the private block into a public `#ifdef _WIN32` section. Their declarations go into the header next to `requireDisposablePrefix`, with a note that they are meant for Wine.

Two side effects need care. The error text on a failed start uses `command[0]`. Inside `runOnHost` that now means `/bin/sh` rather than the caller's first word, so the message changes slightly. It also means `startOnHost` assumes a non-empty command. `hostName` keeps its cached static function pointer and still throws outside Wine, so any test that calls it has to be running under Wine. The new `#ifdef _WIN32` block has to contain `quotedArgument` or be able to see it, since `startOnHost` calls it. I need to check that `quotedArgument` and the headers both functions depend on are visible in that block, and that the test file picks up the new header declarations.

The tests that already go through `runOnHost` should pass unchanged, which shows the split kept the wait and the exit status intact. The new install test uses both functions. It hides drive Z: for its scope, with the installer's temporary folder reached through a link to a folder no drive shows. It then checks that the release is still found and that nothing in the extraction folder is deleted. Once the object's scope ends, the drive should come back.